Keyword search over a long text is slow. Building the word list and proposing keywords and phrases takes noticeably long on documents with many lines, and most of that time goes on repeated work over the same text. Search should give exactly the same word list and the same proposals as it does now, for every line, separator, number, non-ASCII word and phrase that spans lines, but run much faster, most of all on ordinary ASCII text with many repeated words. AddLineWords, BuildWordList, Propose and Search must keep their signatures and results.

Right now Search runs BuildWordList and then Propose over the same lines, and each of them lowers every line separately. AddLineWords copies the lowered line, strips the leading blanks, appends ";" and a blank, turns control characters into blanks, and then makes seventeen full passes over the buffer, one per separator character. After that it builds a QString for every token of at least two characters, tests it with IsNumberWord, and calls list.Add, which lowers it again. TLines in Propose lowers each line once more and calls NormalizeBlanks, which returns a new string per line. Most tokens in a real text are repeats, but each one still pays for an allocation and a hash lookup in the list.

My plan is to lower each line once, with a fast path for pure ASCII lines that maps only A–Z, and to share that lowered list between the word pass and the phrase pass. The seventeen passes become one backward sweep. Each separator gets the pass index it had before: the always-separators in two groups, ",", "-", ":", ".", "!" and "?" each in their own pass. A before-blank separator turns blank only if its right neighbour became blank in a strictly earlier pass, and a real blank counts as pass -1. I need to check this against the old forward loop. For ",, " only the last comma went, because within one pass d[i+1] was still a comma when d[i] was tested, and the strict less-than keeps that. For "a,- " the comma stays, because "-" blanks in a later pass. The sweep treats code units below 33 as blanks, while the leading strip still uses IsBlank. IsBlank is probably exactly that set, but I need to confirm it, otherwise the two would differ.

Tokens become views into the lowered line. Blanking changes only separator characters, so a non-blank run in the work buffer has the same characters at the same offsets in the lowered line, shifted by lead. A small open-addressing table of views skips words already met in the same text before the number test and the insert. The lowered lines outlive the table in both callers. AddLowered takes text that is already lowered, lowers again only when it contains non-ASCII characters, and inserts with a single hash using the null-slot trick, which works because words have at least two characters and are never null. I should check that Add stores the same form, so the entries come out the same.

In the phrase pass, TLines keeps a reference to the lowered lines and builds the joined text inline: it skips leading blanks, collapses each blank run to one, drops trailing blanks, and reserves the joined buffer up front. This has to match NormalizeBlanks with underscores false, and I need to re-read that function to be sure. Each phrase's trigger is resolved once. Keys that are missing from the list are now cached as -1, where before they were looked up again on every phrase. IsBlankPhrase uses isSpace, which is the same test that trimmed().isEmpty() applied.

The Scan callback uses a last-line array per pattern in place of occ.back(), which gives the same result. Propose passes a temporary lowered list, and it lives for the whole call.

Tests should compare word lists and proposals against the current behaviour. They should cover separator chains such as ",-", "-,", ".." and "3.5", apostrophes including ’, e-mail, decimal-separator numbers and "12a", leading and control blanks, lines of length 1, repeated and mixed-case words, non-ASCII words, phrases that span lines and empty lines, blank phrases, and duplicate phrase keys that are absent from the list.